In the text uncertainty budget report, the Ukrainian and Russian labels for the coverage factor have no space before the parenthesis. They read "охоплення(покриття)" and "охвата(покрытия)". They should follow normal typography with a space before the opening parenthesis, so the printed report looks tidy and consistent.

In PrintBudgetText, the coverage factor line is printed through PrintLine with a label chosen by Msg from Ukrainian, Russian and English variants. The Ukrainian and Russian strings join the word and its parenthetical alternative with no space. The English "Coverage factor" has no parenthesis and is fine. The fix is only to insert a space before the opening parenthesis in the two localized strings. The value, FormatNumber(calc.CoverageFactor), and the lines that follow stay as they are.

These labels are probably laid out to a fixed width inside PrintLine, so the extra character could affect alignment if that width is tight. I still need to check how PrintLine pads its labels. The same unspaced wording may also appear in other report formats or in translation resources elsewhere, which needs a look so the labels stay consistent. A test should check that the Ukrainian and Russian text reports contain the spaced labels.